Some table maintenance can't be done through a cursor that holds the table. Emptying is the main gap: emptying without a cursor rebuilds the table from its own dictionary, but only when the table is closed everywhere. Emptying through a cursor that owns the table is simply not built. Sorting a table's records in place by chosen fields, ascending or descending, and rebuilding a cursor's own index are also missing. These operations should work through the open cursor, leave the cursor in a sound state, and never leave a unique index refusing keys midway.

Right now the cursor can copy BLOBs and drop its key path, but it has nothing for rebuilding its table under itself. The engine's emptying path rebuilds the table from its dictionary and answers 10031 unless the table is closed everywhere. A cursor that owns the table keeps state tied to the old files and dictionary, so the files cannot simply be closed and built again beneath it. First I need a way for the cursor to drop what it holds of the old files and dictionary and go to BOF. Then the engine can rebuild and reopen under it.

For sorting in place, the tempting approach is to overwrite records one by one in sorted order. That fails on a unique index: partway through, two slots can hold the same key, and the index would refuse the write. Instead I read the records in physical order into a merge sort and write them back over the same slots. The number of slots never changes, only their contents. Every index is then built again. To support that, the cursor needs two helpers. One empties its own index. The other adds the key of a given record; on a unique index that already holds the key, it answers 9729 and leaves the index as it was. Both run within the caller's transaction under the write-content lock, and the cursor ends at BOF. The sort needs the table exclusively (10253) and writable (10763). A null descending array means all fields sort ascending.

Tests should check:
- Sorting a table with a unique index succeeds and leaves every index matching the new order.
- Mixed ascending and descending fields sort correctly.
- A sort without exclusive access answers 10253, and on a read-only table answers 10763.
- Adding a duplicate key to a unique index answers 9729 and leaves the index unchanged.
- Emptying through a cursor leaves that cursor at BOF and usable.